When the demo is started again on a database that already holds readings, the simulated sensors begin from their own fixed starting levels. They do not carry on from the last stored reading. The tank level and temperature then jump. The station can read that jump as a delivery or a loss, which spoils a demo that should keep its history between runs. Each demo tank's sensor should continue from its last stored fuel level and temperature.

The simulator can be given a --start value that sets each tank's fuel code and temperature, but nothing builds that value from what the demo database already holds. I want a helper that opens the database read-only. For each demo tank it reads the newest row from DATA by tstamp, taking flevel and temp, and produces "id=code:temp" pairs joined by commas. It returns an empty string when there is nothing usable or when opening or querying throws. A temperature outside -60..100 is skipped, because it is probably not a sensor reading, and that tank is left to the simulator's own start.

The stored level is in litres, while the simulator takes a raw code. The made-up history writes litres directly, so there is probably no code that maps back exactly. Rather than try to invert the calibration, I fill a TItemNode with FillTank and scan codes 1 to 4095 through LitresForCode, keeping the one whose litres lie nearest to the stored value. The header needs a declaration. The caller that launches the simulator probably has to pass this value on, and that still needs a look. A test should check that a tank with a stored reading gets the nearest code and its temperature. It should also check that an out-of-range temperature and an empty database give nothing for that tank.